Rewriting the pages of a new site writes over the old bytes in place. A run killed or out of room part-way leaves pages that are half old, half new. Any hard link to a page, such as a backup, gets the new bytes too. Symbolic links inside the site folder are refused, although a web server follows the ones that stay inside the site. Empty folders and hidden entries are not carried over faithfully. Failures are counted without saying why. Running out of memory while a page is written in the background does not stop the run. All of this should be fixed.

Today `RewriteFileNow` opens the page `O_RDWR | O_NOFOLLOW`. It reads the bytes, lets `change` edit them, writes the result back from offset 0 with `pwrite`, and truncates only when the result is shorter. The old comment defends this on speed: a hidden file and a rename per file made the routing pass ten times slower. The cost is twice real. A write that fails mid-way leaves a mixed page. Because the inode itself is modified, every other hard link to it changes as well, so a backup made by hard-linking the old site is quietly overwritten.

I would rather pay the rename than keep those failure modes. The file will be opened read-only. When nothing changes it is closed and left alone, as now. When something changes, the new bytes go through `ReplaceWhole` into a new file that is renamed over the name. The name then holds either the old file or the new one whole, and the old inode keeps its bytes for any other link. `WriteAllFromStart` is no longer needed. The header comment for `RewriteFile` must say this instead of warning about part-old, part-new files.

The second need is sites that rely on symbolic links. `ConfineRun`, and below it `Confinement`, gains a list of roots under which reads follow a link whose every step stays beneath that root. Writes there still refuse every link. `KindOf` then reports what such a link reaches rather than Other. For the walk I want one listing that shows every entry, hidden ones included, in name order. Each entry carries its kind and whether it was a link, and a link that dangles, loops or leads outside counts as Unreachable. It also carries dev and ino, so the site walk can keep the folders it is inside. A folder link that leads back into one of them is then skipped instead of walked for ever. The walk will also leave out version-control folders and name them in the summary. It will make empty folders in the new site too.

Removal moves beside the other writers. `RemoveFile` keeps its meaning, removing the entry itself and never a link's target, but now documents that errno explains a failure. A new `EmptyFolder` clears a folder in place through `disk::RemoveContents`. That works folder by folder through handles, so a folder swapped for a link mid-run is not entered.

Failure reporting needs reasons. `FailedCopy` gets an errno, or a sentinel for a source that went or changed after it was found. The site walk will pass errno, or ENAMETOOLONG when the path reaches `PATH_MAX`, into the counters. A `bad_alloc` on a copy-queue thread while a page is built and written is caught and recorded. The run collects it after each file and stops. Without this, the exception is probably lost on the worker thread. Copies to a free name also get an optional byte transform, where nullopt means the source's bytes unchanged. That lets a caller adjust content while keeping the single open that skips a lookup.

Tests should pin these down:
- After a rewrite, a hard link made earlier to a page still holds the old bytes, and the name holds the new ones.
- An unchanged page is not written again.
- A link inside a follow-links root is read; one pointing outside, dangling or looping is Unreachable; and writes through any link are still refused.
- A self-referencing folder link does not hang the walk.
- `EmptyFolder` removes links without touching their targets.
- Failed copies carry the right errno, or the vanished-source value.
- A transform that returns nullopt yields a byte-identical copy.